Several source and test files have lines that run past the project's column limit. They also have a few layout quirks: an include sitting out of alphabetical order, a continuation line misaligned by one column, and an if/else crammed onto single lines. The sources should be brought back in line with the project's formatting so diffs stay clean and reviews aren't cluttered by style noise. Behaviour must not change.

In this file, three lines go past the width limit the rest of the code keeps to. One is the signature of scan_directory in the anonymous namespace, which takes the config, the state and the directory. The others are in scan_path_command, where the scan_directory call and the record_directory check each sit on one long line. The fix is to wrap them the way a formatter would. The parameter list aligns under the opening parenthesis. The call assignment breaks after the equals sign. The if-with-initializer puts its return statement on a continuation line. I am not adding braces or pulling the initializer out into its own statement, since that would change structure rather than layout.

The same pass touches other files. It wraps write_regular_file, record_event, walk_entries and several tests, moves the file_descriptor include into sorted order, and expands a one-line if/else in load_manifests. Everything there should be whitespace or ordering only. Moving the include is harmless as long as the headers don't depend on each other's order, which I still need to confirm. No new test is needed. The existing suites should pass unchanged, and a formatter check run over the tree should then report nothing.